The main window has two rough edges. The status bar's first panel, where the messages go, stays at its designed width however wide the window is. Long texts are cut off while the bar has plenty of room. On a wide window that panel should take the spare width, but never get narrower than it is today.

Alt+F4 should also close the window whichever control has the focus, the tree or the value list. Users expect that shortcut to work everywhere, and at present it cannot be relied on.

Today the status bar is split at fixed, DPI-scaled edges. The first part ends at scale(250) and the second at scale(250) + scale(300), and the existing main-window test asserts exactly that. Whatever the client width, the message text is clipped at 250 design pixels. The rescale test for a monitor of another resolution expects the same fixed edge under the new DPI.

I want the first panel to absorb the free width. The second panel keeps its scale(300) and the last part keeps a scaled 50. The first edge becomes client width minus scale(300) minus scale(50), with scale(250) as its floor. That floor keeps narrow windows exactly as they are. The second edge stays first edge plus scale(300), so only the text panel stretches. This needs recomputing wherever the parts are set now: on creation, on every resize, and after a DPI change rescales the window. Without that, the rescale test's expectation breaks. Using the client rectangle, rather than the window rectangle, matches what the status bar actually spans.

For the tests, the default-geometry test opens at two thirds of the work area. It should compute the expected edge from GetClientRect with the same formula. It should also assert that the result is larger than scale(250), so the test really exercises the widening and not just the floor. The rescale test should use the same formula with the new DesignScale, for the scaled client width.

Alt+F4 is the second fix. Keyboard input goes to the focused child, as WM_SYSKEYDOWN with VK_F4 and the context bit (Alt held) set in the key data. The default handling of that key is what produces the close. Probably the tree or list handling, or our message loop's shortcut translation, takes the system key before it reaches default processing. That breaks the close when those controls have focus. I still need to check which path swallows it before I change anything. The fix should let Alt+F4 fall through to the normal close path, without turning every system key into a shortcut.

A test should post the key-down and key-up directly to each control in turn, first the tree and then the list, with realistic key data. The key-up data has the previous-state and transition bits set as well. The test then pumps messages a bounded number of times and expects the form's handle to be gone. Each pass opens a fresh form and calls Close afterwards, so the second case does not depend on the first.